The threshold tool turns a spreadsheet into an encrypted threshold table. Today it only understands cells written as plain integers. A CSV column saved with one decimal ("5.0"), or a value that comes from a formula, is quietly written as 0000. A fraction such as 12.5 also becomes 0000 without any warning. A protection table with a wrong zero in it is worse than no table. Whole numbers should be accepted in any form a spreadsheet gives them, including semicolon CSVs and formula results. A fraction, or a formula whose result the file does not store, should refuse the whole table with a red message that names the cell, and nothing should be written.

Right now `thresholdWord` trims the cell and only parses it if it matches `^[+-]?[0-9]+$`. Any other text leaves the value at 0. The only thing it reports back is `*inRange`, which turns false when the integer falls outside MinValue..MaxValue. So "5.0", "1e3" and "12.5" all come out as 0000, and the existing test even records "12.5 counts as 0" as correct. Spreadsheets produce exactly these shapes all the time: a CSV export keeps the column's decimals, a reader shows big or small numbers with an exponent, and a decimal-comma locale saves "12,5" as text. The encoder cannot tell a harmless empty cell from a real number it failed to read.

I am replacing the boolean with a three-way `WordCheck`: Ok, OutOfRange or NotWhole. A new `wholeValue` does the classification. Plain integers keep their exact `toLongLong` path, so very long digit strings are still reported as out of range. Dotted and exponent forms are parsed with `QLocale::c().toDouble` and accepted only when they are finite, whole and inside the bounds. Decimal-comma text is always NotWhole, because "1,000" could mean one thousand or one, and I will not guess. Anything that is not a number at all, such as empty, "abc" or "n/a", keeps counting as 0 and Ok, so old sheets behave as before.

Relaxing the integer regex alone would be simpler, but it cannot tell 12.5 from 12. Rounding would also be wrong for a protection threshold, so a fraction has to refuse the whole table.

Formulas are a separate problem. A LibreOffice .xls is read empty by FreeXL, and an openpyxl .xlsx may carry a formula with no cached result. `encode` therefore also takes a `SheetRead` from the sheet layer, so the threshold code can learn that a cell held a formula. How that is filled in for each format still needs a careful look. The rule I want is this: when the stored result exists, use it; when it doesn't, refuse with "Cell D1 holds a formula whose result the file does not keep; …". The version cells for the file name have to go through the same whole-number logic, so "2.0" gives "2" in `RXA-TAB-2-2.5.bin`.

At the window level, refusals must follow the existing pattern. The log is replaced by a single message naming the cell (for example "Cell H1 holds 12.5, not a whole number. Nothing was written."), the style sheet is "color:red;", no message box appears, and the Data folder stays empty. The test first puts an earlier line in the log, which checks that the message replaces the log rather than being appended.

The new data-driven window test covers seven rows. The success rows are LibreOffice .xls and .xlsx files whose formulas give whole results, a one-decimal CSV and a semicolon CSV. Each must produce the same table bytes and the correct CRC. The refusal rows are a formula that yields 12.5 in an .xls, a literal 12.5 in a CSV, and an openpyxl .xlsx with no stored results, each checked against its exact message. The binary fixtures are read through a `testData` helper from the directory in `LW_TEST_DATA`, which the build has to set and where the four files must be committed. The test asserts the bytes are non-empty, so a missing fixture fails the test instead of passing trivially. At the unit level, the word tests need rows for "5.0", "-1.000", "5.", "1e3", "65535.0", "0.1", "1e-05", "12,5" and "5,0", and `WordCheck` needs a metatype declaration to work as a test column.